Inside a transaction, a plain SELECT such as SELECT * FROM t fails with a memory limit error once its result rows pass memory.query_working_bytes, while the same query succeeds in autocommit. The rows a SELECT returns are the caller's result, not working memory, so every matching row should come back. Aggregates over a join should still be bounded by the budget, and a failure should name the aggregation.

Today `exec_aggregate` takes the joined rows already collected and builds a `QueryBudget` of its own, labelled "the aggregation", then feeds each row to a `JoinedAggregate`. So the groups are charged against a fresh budget, apart from whatever the join held while it produced those rows. The join's held rows and the aggregation's groups should share one statement budget. I am removing `exec_aggregate` and its header declaration, and the join path will feed `JoinedAggregate` directly. Callers probably still need a look to confirm nothing else used it.

With one shared budget, a failed charge would carry the budget's own label. That label is not always the aggregation's, so the message would be wrong. I am giving `QueryBudget::charge` a string_view naming who is charging, and `JoinedAggregate::add` passes "the aggregation". Other callers of `charge` will need their own label, and the header comment gets the exact MemoryLimit text. Tests should pin that a transaction's SELECT returns every row, sorted or not and with its staged rows included, matching autocommit. A stress test should pull 100,000 rows at the default budget.